When a line is closed by a termination on one of a switch's inputs, that case has no test. The switch choice should pick band 9 for a band below the satellite bands, and the termination should choose first, from the output side, before the user. This should be pinned down so the ordering and band choice do not regress.

The existing test NeighboursChooseFirstAndTakeLargerLossesWhereLevelIsToSpare already checks that neighbours choose first and that reach windows follow the model. It never covers a termination linked onto an input of the switch. In that case the end closing the line above input 2 should be resolved before the users. I probably also have to check that the code giving band 9 for a band below the satellite bands, and the ordering for terminations on inputs, really behaves this way in the switch implementation, and adjust it if not.

I'm extending the same test rather than writing a new fixture, since SwitchNet and the model list are already set up there. I'll build a fresh SwitchNet m and a TFineLinea of type CodeTermination with one output, then link it to input 1 with LinkCells. Next I run ChooseModel with band argument 2. The test should assert three things: user0.chooseBand is 9, the termination's chooseMode is 0x3 | 0x4 (output-side choice), and closing.chosenAs is less than user0.chosenAs, which shows it chose first.